In the voucher entry window, saving a change to an existing piece can fail in one awkward case. The file has kept the piece, but the commit's last sync fails, so the engine reads the file again, and the piece's lines then cannot be read back. That save should count as a save. No refusal message should appear, the dialog result should be set, and the window should close, because the data is on disk.

The existing tests in this file already cover the case where the disk refuses a save: the cause is named to the user. What they do not pin down is the case between success and refusal. The write commits, then the last sync fails (journal after database), so the engine has to reread the file, and the piece's lines are unreadable on that reread. If the save path counts a failed read-back as a refusal, the user is told "impossible" about data the file actually holds. The window also stays open on a piece already kept, and a second save might write it twice. The other areas touched alongside, dossiers and the year dialog, pin the same rule: kept means no refusal.

The test writes a piece in add mode and seeks its first line. It types a new label into Text4 and arms both a sync failure and a read failure on "LOYER RELU", then clicks Command5. It checks that SyncFailed() fired so the scenario really ran. Then it expects no messages, DialogResult true, the window hidden, and RsEcr's eclib reading "LOYER RELU" once the failures are lifted. Whether the save path needs changing too is still something I have to check.